Rendering into a texture through a render target goes through the window and is copied back at the texture's full size. A texture larger than the window or the viewport then picks up pixels that were never part of the frame, or the copy fails. When the display is configured with a picture size, the letterbox bars around the scaled picture are not kept black, and the application's clears and draws can spill into them. Render targets should get exactly their frame, drawn offscreen where the driver allows, and the bars should stay black on every frame.

Today `lowLevelBindTarget` does nothing. `lowLevelReleaseTarget` sets the target texture to base-level nearest filtering and then calls `copyScreenToTexture` with the texture's full width and height. That always assumes the frame went into the window and that the window holds at least a texture's worth of it. Neither holds in general. The viewport can be smaller than the texture, and the window can be smaller than both. For the window, nothing in the bind step knows about the picture's bars (`hasBars`, `getScreenViewport`), so nothing paints them or keeps drawing out of them.

For render targets, my preferred path is a framebuffer object with the target's texture as its colour buffer and a depth buffer of the same size. That removes the window's size from the picture entirely. I add three back-end hooks: `bindTargetFramebuffer`, `unbindTargetFramebuffer` and `sendScissor`. The OGLES1 back end makes an `OGLES1_Framebuffer` over the padded texture and keeps it in the target as its backend resource. It makes it again when the texture id or size no longer matches. It returns false when framebuffer objects are unavailable, the texture has no id or no padded size, or the object is incomplete. Only in that case do I fall back to drawing into the window. The fallback copy is clamped to the smallest of the viewport, texture and display sizes, and it is skipped when either dimension is zero. I record which path a frame took in `m_targetInFramebuffer`, so release knows whether to unbind or copy. Release clears that flag.

For the display with bars, I consider drawing black quads over the bars after the frame, or clearing each bar separately. Both are fussier than needed. Instead, at bind I turn the scissor off and clear the whole client area to opaque black through `lowLevelClear`. Then I enable the scissor on `getScreenViewport`. The bars end up black whatever colour the application clears to, and every later clear and draw in the frame is confined to the picture. Without bars, and for any render target, the scissor is off.

The scissor state goes through a small cache, `setScissor`, matching the existing state caches. GL starts with the test off, so the cache starts disabled. A disabled state stores an empty rect, which means re-enabling with any rect always sends. I expose `isScissorEnabled`, `getScissorRect` and `isTargetInFramebuffer` so tests and callers can see what was sent.

The filtering change now comes after the frame in both paths, since only level 0 receives it either way. The error handling splits by path. The framebuffer path uses `requireNoError` after unbinding. The copy path keeps the existing assertion message about `glCopyTexImage2D` / `glCopyTexSubImage2D` failing. The OGLES1 header and source gain the overrides, and `<algorithm>` is needed for the three-way `std::min`.

Tests with a mock back end should pin down these cases:
- With bars, binding clears to black with the scissor off and then leaves the scissor on at exactly the screen viewport.
- Without bars, the scissor is off.
- Binding a target after a barred frame turns the scissor off.
- When `bindTargetFramebuffer` succeeds, release unbinds and does not copy.
- When it fails, the copy size is min(viewport, texture, window) and is skipped at zero.
- A repeated identical scissor request sends nothing.